When the backlog opens, the whole screen is dimmed evenly, so the current page's own text still shows through behind the backlog lines and competes with them. The area behind the backlog should be dark enough that the page text all but disappears, while the screen around it stays dimmed as it is now.

Right now the backlog dims the entire frame by the same amount. The test reads pixel (600, 10) of the blue screen as 0x000020, and that one level of dimming is too light to hide the page's text, which sits at rows 360 to 376. Those white glyphs remain visible under the older backlog lines drawn over them. I could simply dim the whole frame harder, but that would throw away the sense of the scene behind. So I want a darker panel behind the backlog text and the existing dim kept in the margin around it. The drawing code for the backlog needs a look to add that inner, darker layer, and it has to stay compatible with both the GPU path and the surface path.

The test should pin down three things. First, a pixel near the corner at (2, 2) still reads 0x000020, which is the dimmed screen outside the panel. Second, (600, 10) under the panel now reads 0x000008. Third, across rows 360 to 375 and columns 8 to 631, every pixel's low byte is at most 0x10. That means the panel must cover at least that span and must dim white text down to near black. The existing checks that the newest line lands on the bottom row, with older lines above it, should keep passing. That shows the backlog text itself is drawn on top of the panel and not darkened by it.